Long tables in the web frontend stutter while they fill. Rows after the first part are appended from zero-delay timer turns, so two parts can land before one frame is drawn. Each part also makes the renderer redraw the whole screen. Filling a long list should cost at most one part per frame, with no extra redraws.

Today rebuild() clears the list and calls appendRows(). That builds up to kWholeList rows at once for a short list, or kFirstRows for a long one. The rest goes in kMoreRows parts, each scheduled with emscripten_async_call at zero delay. Timer turns are not tied to frames, so several parts can run before a paint. Filling the cells also reports model changes, so each part probably triggers a full redraw.

I'll switch to emscripten_request_animation_frame and make continueRows return EM_BOOL. appendRows and scheduleRows take an inFrame flag. Outside a frame, the continuation carries one extra frame to wait, so the frame that draws the current turn is left alone. A long list now starts entirely in a later frame, and kMoreRows drops to 100. Cell filling is wrapped so the observer is unset while filling and restored afterwards. The generation check still has to drop stale continuations. A test should check that only one part is appended per frame and that a rebuild cancels the old build.